When the Replace dialog opens with no selection, both its Find and Replace boxes come up already filled with the first stored history entry. Replace could then run with texts the user never chose this time. The boxes should open empty, or with what the user typed earlier in this session. The stored texts should stay available in the drop-down lists. A selected text passed in should go into the Find box, and the Replace box should keep its typed text. OK should stay disabled while Find is empty.

In TEdReplDlg::FormShow with fill set, the code clears FindHistoryBox and ReplHistoryBox and refills them from Store->FindHistory() and Store->ReplaceHistory(). After that refill, an editable combo box selects item 0, so its edit text becomes the first stored entry. That is why both boxes open prefilled and the OK guard sees a non-empty Find text. The clear also discards whatever the user typed in an earlier showing during this run. After the refill, only a non-empty StartText is applied. Nothing restores the typed text.

I will read currentText() from both boxes before clearing them. After the refill I will set the current index to -1 and put the saved text back as edit text. For the Replace box I always do this. For the Find box I do it only when StartText is empty, so the existing StartText handling still wins there. I could skip the clear-and-refill, or add the typed text to the list as an item. The first would leave the lists out of step with the store. The second would add entries to the history that were never searched. Restoring only the edit text keeps the lists exactly as stored. When nothing was typed, the saved text is empty, so the box simply opens blank.

The test saves one entry to each history and checks that each list holds one item while both boxes show empty text with OK disabled. It then types "beta" and "gamma", closes and reopens the dialog, and expects both texts to survive. Finally it opens with start text "name" and expects Find to show it, Replace to still show "gamma", and OK to be enabled.